A worker-made GL context currently lives on until the device's thread destroys it. Ending a context joins its rasterizer threads, so the device's thread waits on work that belongs to the worker. Worker-made contexts should end on the worker itself, when it releases them.

The header currently says that either kind of worker context is destroyed on the device's thread once the worker has let it go. Unbind only makes no context current and frees what was kept for the thread. For the kind the worker makes itself (MadeByWorker true), that is wasteful. In the EGL implementation, ending a context joins its rasterizer threads, so the device's thread blocks on cleanup it has no reason to wait for. I am moving the destruction of a worker-made context into Unbind, which already runs on the worker as its last call.

I do not move it anywhere else. The second kind is made on the device's thread, like every other window, and it stays there to be ended. In EglWorkerContext, Unbind releases the current context, destroys m_context if it is not EGL_NO_CONTEXT, and resets the handle. This keeps the failed-Bind path, where Unbind is also called, from destroying a handle that was never made. Whatever the worker created remains shared with the device's context. The header comments need to match, and the device-side teardown still needs a look so it no longer destroys the worker-made context a second time. A test should check that a worker-made context is ended by Unbind on the worker, and that Unbind after a failed Bind is harmless.